The engine and job sources don't follow the project's formatting style. Switch statements put the case label and its return on one line, and some long lines and wrapped conditions don't match the formatter's output. The sources should be reformatted consistently so automated format checks pass and diffs stay clean. Behaviour must not change.

In TZIdizOvu::perform, the switch over TOperation dispatches each operation to its handler (doBackup, doRestore, doVerify, doCatalog, doRetrieveComment, doDeleteFiles). Each case label sits on one line with its return. The formatter's settings probably don't allow short case labels on a single line, so running it rewrites these. The same pattern shows up in phaseText, unitOf and OperationJob::name. There are also a few other spots: a constructor initializer list, a long publish call under an if in resetArchiveAttributes, a ternary continuation, and a loop over event names in a test.

I'll apply the formatter's output rather than hand-tune the style, so future runs leave these files alone. Every edit is whitespace or line breaks only. The order of the cases, the kResultOther fallback, and all returned values and strings stay exactly as they are. No new test is needed. The existing engine and thread tests should pass unchanged, and a format check over the tree should come back clean.